The export CLI test fails on machines whose PROJ release or database differs from the one used to build the table of usual grids. There, a usual grid is searched for and cached like any other grid. The test should pass with any PROJ and still check the no-cache behaviour where the table applies.

In ExportCli.MebibyteListAndOtherGridsAgreeWithCs2cs, the test expects that exporting a usual grid leaves no cache/jvs-transfer directory, since the answer should come from the program's table. That holds only when the kept table was generated with this PROJ release and database. With another PROJ the table's answers are not trusted. Every grid is then searched for and its answer written to the cache, so the assertion fails even though the program behaves correctly. The companion KeptAnswersAreProjsOwn test has the same problem and is being switched to skip in that case.

I make the no-cache expectation conditional on UsualGridsFitThisProj(), which compares the table's stored PROJ key with this machine's. I include geo/GridCrs.h for it. I don't want to skip the whole test: the cs2cs agreement checks are still worth running on any PROJ. After that check I remove cache/jvs-transfer unconditionally. The later part of the test about another grid's answer being kept, and about damaged cache files being read past, then starts from an empty cache whichever PROJ is in use.